The language choice in the configuration file is read and written back, but nothing acts on it. The program never loads the English or Russian texts, and it never loads a chosen language file. Open sticker windows also keep whatever labels they started with. The program should apply the saved language at startup. With no configuration file, it should follow the system language. When the language changes, every open sticker should pick up the new menu texts and redraw. The choice saved back to the file should be the language actually in use.

Today ReadConfigurationFile fills configuration_ from the ini file when it exists. Otherwise it calls ConfigurationWithoutFile with a flag for a Russian system locale. The language flags and the OtherLanguage name end up in the Configuration struct, and SaveConfiguration writes them straight back. The texts the windows show have no single owner, so there is nothing to switch and nothing that tells sticker windows to relabel.

I want TQuillor to own a TMUI instance as the current set of texts, reachable through Mui() so windows can register relabel hooks. The language choice moves out of Configuration into its own value, produced by ReadLanguageChoice or LanguageWithoutFile. ApplyLanguageChoice then turns that value into a builtin English or Russian table, or else a language file resolved under programFolder_. When saving, I write mui_.Language() instead of a stored copy, so the file records what is really loaded. Keeping both the flags in Configuration and the TMUI state would let the two drift apart. Splitting them also lets ConfigurationWithoutFile lose its locale parameter.

English takes priority when both flags are set. Only when neither is set do I fall back to otherLanguage. What happens when that name is empty, or the file is missing, probably depends on ApplyLanguageFile and still needs a look. I register the hook before ReadConfigurationFile runs, so the first apply may already fire it. At that point no stickers are loaded, and RelabelStickers only acts on slots that are in use and have a window, so that is harmless. I post WM_STICKER_COMMAND with kStickerCommandRelabel instead of sending it, so each sticker relabels on its own message loop turn. The sticker window procedure has to handle that command, and it still needs checking.

The configuration tests change to the new shape. The tests' in-memory profile moves into a shared support header, since language tests likely need it too. The tests should pin down the default choice from an empty file and the choice LanguageWithoutFile gives for both locale values. They should also check the exact keys written, including DefualtLanguageEng, when a language file is chosen, and that the same choice reads back.